Building a program from a parsed source copies the whole rule list of the parse tree, even when the caller has no further use for the tree. For large sources this is wasted memory and time on every compile. The build should take the statements from the tree rather than copying them, without changing what gets cached or compiled.

At present `PemoraProgram::new_with_engine` takes the parse tree by const reference, and `copy_statements` duplicates the `kRule` array before unfolding. All three callers, `kept_or_built_program`, `compile_all` and `counterexamples`, are done with the tree by then, except for one use. `kept_or_built_program` passes the tree to `keep_program` after building, and `keep_program` calls `reads_files(tree)` to decide whether the program may be cached. If I change `build_program` and `new_with_engine` to take the tree by value and move the statements out of it, that later read would see a hollowed-out tree.

I could make that caller pass a copy of the tree, but that brings back the cost I'm removing. Instead I'll decide `reads_files` before the move. That means moving it out of the anonymous namespace, declaring it in this header, and having `keep_program` take a bool. Inside `new_with_engine`, the head-name check and annotation extraction still read `parsed` before the move. A test should confirm that a source with imports is still not kept, and that an import-free one still is.